Every outside game window duplicates the same boilerplate. Each builds its own question-number and score labels on the play panel, and each sets up every QTimer by hand: parent, object name, interval, single-shot flag and a connect to its handler. The copies drift apart and clutter the constructors. The shared window base should provide these common pieces so that each game only states what differs.

Right now the shared window base owns playpanel but not numberlabel or scorelabel. Skyfloat, Tanglebox, Mousetrail, Sumfire and Orequest each create numberlabel and scorelabel themselves, with nearly identical geometry and alignment, and the colours and some positions and sizes differ. Every timer also takes four or five lines. I'm moving numberlabel and scorelabel into the base as members on the play panel, so games can drop their own fields. Games that want different colours, like Tanglebox and Mousetrail, can restyle the labels with setStyleSheet. The base constructor still needs to actually create both labels. I have to check that the geometry it picks matches what the games used, because some used a y of 12 and others 16.

For timers I'll add a protected member template, setUpTimer, templated on the game class. It takes a pointer-to-member handler, and connect gets static_cast<Game*>(this) so the call stays type-checked. Single-shot defaults to false, which fits the repeating clock timers. A plain std::function would lose the receiver context, so I'm not using it. Tests should confirm each timer keeps its object name and interval, that the next timers stay single-shot, and that both labels exist under their object names.